In the new-brand dialog, naming a brand by keyboard is awkward. The name field has a fixed prefix (the market initial and the firm label, e.g. "MA"). Typing the whole name, prefix included, should give that name. Today that is not guaranteed, and the caret should start right after the prefix. Choosing a prototype with the arrow keys also does nothing: only a mouse click or activation makes it the brand's base. Both should work from the keyboard, consistently with the R&D project name field.

Right now the constructor gives MEBrdName a plain input mask built by NameMask from the market initial plus the firm label, with kFreePositions free positions. Nothing decides where the caret sits, and nothing handles a user who types the full name "MAXY" after the fixed "MA". The helper header is being changed so that SetNameMask applies the mask to the field, sets the text, and puts the caret at the first free position. It also takes a name typed whole, its beginning included, as that name. I'll call SetNameMask on *MEBrdName instead of building the mask string here. SetProjectNameMask in the R&D dialog goes through the same helper, so both fields behave alike.

For the prototype list, itemClicked and itemActivated fire only on a mouse click or Enter/double-click, so moving the selection with the arrow keys never updates MEProjName. I'll connect itemSelectionChanged instead, which covers the mouse and the keys. Since that signal carries no item, LBExistProtoClick loses its parameter and reads selectedItems(), taking the first one and skipping an empty selection. The header declaration changes to match. Programmatic selection changes elsewhere in the dialog will now update the base too. That probably needs a look in FillPrototypes, though it should be harmless.

Tests should pin down that the caret starts at position 2. Typing "MAXY", "maxy" or "xy" should show MAXY, "MAMA" and "ma" should give MAMA, and "MAX" should give "MAX_". Choosing a prototype with the arrow keys and then pressing OK should introduce the brand on that base.